When the camera drops off in the middle of a live view, the only coverage checks the user's own way out. Nothing checks that the container's disconnect alert appears on its own, with no other alert beside it. Nothing checks that confirming it tears everything down. That means the video pump stops and releases its buffers and drawing controller, the preview unbinds and frees its textures and program, the session and calibration file are removed, and the camera screen is dismissed. Without that coverage a lost camera could keep decoding frames, keep showing pictures, or leave resources alive, and nobody would notice.

In the live-view tests, LeavingClosesTheSession checks the teardown when the user leaves: the preview is no longer bound, the container has no connection listener, and the preview manager's videoBranch is null. Nothing covers the other route, where the camera itself goes away. There the container should show its camera_disconnect alert and wait for the user before it tears things down. Since that path is untested, a regression could go unseen. Examples would be a second alert from the preview, a pump that keeps running after confirmation, or pictures still handed to the screen after the loss.

I'll add a test, LostCameraShowsTheContainersAlertAndStopsThePump, that acts like the demo camera's "Lose camera". I silence the simulator and stop its RTP. To keep the loss quick to detect, I first call wcam::SDKConfig::getInstance()->setConnectionCheck(1, 1, 0.1). That is why the file needs sdk_config.h. I still need to check whether that setting resets between tests, or whether the fixture has to restore it. Otherwise later tests could inherit the aggressive check.

Before the loss, the test keeps the H264HDOperation from videoBranch() and asserts that it is executing. Holding it lets me ask about its state after the manager has cleared its pointer. After the loss, I pump until disconnectAlert() exists. Then I check that visibleAlerts() holds exactly the localized camera_disconnect string, that the alert is visible, and that the container is still the presented screen. That last check pins down that nothing is dismissed until the user confirms.

Next I record picturesShown(), click button 0, and pump until the operation is finished and nothing is presented. If that wait fails, the message prints the pump, presentation, session and binding states along with recentLog(), so a hang can be diagnosed. The assertions after that split the teardown by owner. The screen's part: videoBranch is null, the operation is no longer previewing, holds no buffers, and has no glController; the preview is unbound, not ready to draw, both textures are 0 and the program is null. The container's part: no listener, no library session, no calibration file at SDKSession::calibrationFilePath(), and no visible alerts.

Last, picturesShown must equal the recorded count, so no frame reaches the screen after confirmation. This can only pass if the pump stops without completing and drops its screen reference before freeing its buffers. Those accessors, isPreviewing, holdsBuffers, glController, lumaTexture, chromaTexture and program, may not all exist yet. If any are missing, they have to be added to the operation and the preview. The teardown itself probably needs work too.